The field-reading helpers, ReadFieldInRange among them, open the real platform message box whenever input is out of range. Their validation therefore cannot be unit-tested without a live UI. They should report through a message box that the caller supplies, so tests can observe the warning.

Right now ReadFieldInRange parses the text, returns the value if it lies within [min, max] inclusive, and otherwise constructs ui::MessageBox() inline to show RangeMessage with HERALDO_TITLE as the caption. That hard-wired construction is the whole problem: a test can check the returned std::nullopt but cannot see or suppress the warning. A global override hook would also work, but it hides the dependency. Passing a ui::MessageBoxPort& makes the dependency explicit and matches how the dialog logic classes (ClearFileLogic, CommSettingsLogic, PatDialogLogic and others) are taking the port in their constructors.

The header needs to include message_box.h, and the implementation can drop its own include. Every caller has to pass the port through, probably from the members those logic classes now hold. A test should use a fake port and pin down three things. An in-range value, including both exact bounds, shows nothing. Out-of-range or non-numeric text shows exactly one warning with the range text, the title caption, a Warning icon and MB_OK. The function then returns no value.